The virtual instrument answers every request whatever rate and parity the panel uses on the line, so a wrong setting on the panel can never be tested against it. The panel is also getting a way to search for an instrument by trying rates and addresses, and that search needs something to find. The simulator should listen at one chosen rate, which the user sets with a `--baud` option and which defaults to 9600. It should stay silent, and log why, when a request arrives at another rate or with the wrong parity. The startup line should report the rate.

Today `leggiOpzioni` accepts the link, the addresses, the memory and the fault mode, and nothing about the serial settings. The read loop in `main` passes each byte and its timestamp to `Strumento::ricevi` and nothing else. A request written at 19200, or with the parity bits wrong, gets the same answer as a correct one. A real instrument would see other bytes, framing errors or parity errors, and hear no request at all. That mismatch makes the simulator useless for checking the panel's rate handling and its new instrument search.

The simulator cannot see the bits on the wire, because this is a pseudo-terminal. What it can see is how the program on the other end has configured its side. I'll read that through a small helper, `lineaVista`, applied to `linea.slave`, which probably wraps the terminal attributes. It returns an optional `Strumento::Linea` holding the rate and whether parity is odd. When that view is missing, `ricevi` skips the check entirely rather than guessing.

One concern is timing. The settings are read after the bytes have already been written. I'm relying on the panel changing its settings only between the phases of a request, which are 100 ms apart, so the settings in force at read time are the ones the bytes were written under. I'll say so in a comment. I'll query once per block returned by `::read`, not once per byte: the bytes in one block share a timestamp and a configuration anyway.

The new option follows the style of the others. It is `baud` with a default of "9600", parsed with `numeroIntero` in base 10 up to 4'000'000. Anything below 50 is rejected with "velocità non valida" and the allowed range. The value goes into `opzioni.configurazione.baud`, which `Strumento` already needs for its comparison. The startup message gains a "%5 baud" argument. On the `Strumento` side, each group records the first mismatch it sees. The first group, the 0x55, must not be odd parity, and every later group must be odd. `valuta` then logs the request with "nessuna risposta" and the reason instead of calling `rispondi`. The help text has to describe the rate and the parity rule.

A test should pin down several cases. A request at the configured rate with correct parity still gets its reply. A request at another rate gets no reply, and the log says "baud X invece di Y". A 0x55 sent with odd parity, or a later byte sent with even parity or none, is refused and logged. A value of `--baud` below 50, above 4000000 or not a number is rejected at startup. The startup line reports the rate.